Once a file chooser is open, the settings window cannot drop the question. If the user closes the window or the question is withdrawn while zenity is showing its dialog, the worker stays blocked reading zenity's output until someone picks a file or closes the dialog by hand. The zenity process also stays on screen. The portal path has the same problem. Withdrawing a question should take the dialog down, make sure no zenity process is left behind, and come back at once as a cancelled choice, so the app can shut down or move on without hanging.

Today ask_zenity spawns zenity with its output on a pipe and loops on a blocking read of that pipe until EOF. Nothing from outside can break that loop. A caller that gives up still has a thread stuck inside read for as long as the dialog is open. I want ask_zenity, like ask_portal, to take a std::stop_token and to treat a stop request as a cancellation. The shared StopFd helper turns the token into an eventfd. My loop then polls two fds, the pipe and that eventfd, and only reads when the pipe reports POLLIN, POLLHUP or POLLERR. An interrupted poll or a timeout just goes round again. Any other poll failure leaves the loop the same way a failed read would. If the eventfd could not be created, StopFd's timeout makes poll wake every so often so the token is still checked. I check stop_requested at the top of each pass, so a stop that arrives during a read is seen on the next pass.

When a stop comes, I close the read end and then end zenity properly instead of leaving it running or a zombie behind. I send SIGTERM first so zenity can close its window cleanly. I do not follow it with a blocking waitpid, because a zenity that ignores the signal would hang us again. Instead I poll waitpid with WNOHANG for a two-second grace period. An error other than EINTR, such as the child already being gone, ends the wait. After the grace period I send SIGKILL and do a blocking reap, which can no longer hang. The answer is Kind::Cancelled with no path.

In choose, a stop after the portal returns must not fall through to zenity, so it returns an empty choice. Tests should pin three things: withdrawing an open zenity question returns Cancelled promptly, the child is reaped, and normal answers still come through. The window test probably needs to wait on another thread's answer, not assume it arrives synchronously.